If the serial adapter disappears before the first good read, the link only reports the system's error. The port stays fixed, the link still counts as connected, and the main window is never told, so later reads and writes do not search again. Such a drop should be treated as a lost line, with the system's error text still shown. Callers should also be able to tell whether the converter sent any bytes at all.

Today `LostConnection` does the whole teardown. It closes the port, clears `DataReadOnce`, `FixedComPort` and `Connected`, emits `connectionLost`, and reports "USB removed...replug". The branch in `Comm1Error` that reaches it returns early. Any other error, including a code-5 drop before a good read, just goes to `Report`. I'll split the teardown out into a silent `LineLost` and have `LostConnection` call it and then add its message. Calling `LostConnection` for the early drop would put the replug text on top of the system's own wording, which is wrong there. The early drop calls `LineLost` and then still reports "Error 5: text".

Code 5 also covers a port that could not be opened during the search. So I only act when `ComPort->LineDropped()` holds. Otherwise a failed probe would emit `connectionLost`. In the dropped case the port is already closed, so whether calling `Close` a second time is harmless still needs a look.

A byte counter goes in `ReceiveBytes`. It is updated after the clamp to `kMaxReadPerEvent`, so it counts at most that many bytes per call.

Tests should inject error 5 with `closePort` set before any read and expect `connectionLost`, the flags cleared, and no replug text. Without `closePort` they should expect only the report.